The chart page's bar list gets the day's trades, changes and ticks wrong once live data arrives. These lists are filled oldest first, but every live update is written into the first row, which holds the oldest bar. A new trade adds its row at the top. The highlight for the newest bar sits on the oldest one. The list should stay oldest first for these types, with the newest bar marked in the last row. That holds after it is built, after live updates and new bars, and after a screen rotation. Lists with open, high and low should keep their newest-first behaviour.

Today the list treats row 0 as the newest bar everywhere. BuildDataList inserts n rows with a 0x00FF00 background and gives row 0 the 0x0000FF marking. For types 0 to 2 it then fills through FillFromBars, which puts the oldest bar in the first row. The other types go through FillDataListRows, newest first. In OnSeriesData, when the list is not being rebuilt, a SERIES_APPENDED event resets row 0 to the common background and inserts a fresh row at 0. WriteTopRow then always writes the last bar's time, prices and the optional volume, turnover and open-interest columns into row 0.

For newest-first lists that is consistent. For trades, changes and ticks it breaks in three ways. The marking lands on the oldest bar. A live update overwrites the oldest bar's text with the newest bar's. A new bar is inserted above the oldest one, so the order stops being chronological. The root cause is one assumption, that the newest bar sits at row 0, repeated in three places.

I could reverse the fill for types 0 to 2 so that every list runs newest first. But the oldest-first order of the trade list is what the list's own fill produces and what the page intends, so the order itself is not the bug. Instead I'll gather the "which row is newest" rule into a single helper, NewestDataRow. It returns the last row when m_nDataListType is 2 or lower, and row 0 otherwise. An empty list gives 0. BuildDataList marks that row. The write routine, renamed WriteNewestRow since "top" is no longer accurate, takes its row from the helper and uses it for every cell, including the volume, turnover and open-interest columns. The declaration in the header changes with it.

For an appended bar, I read the newest row before inserting. That row goes back to 0x00FF00. The new row goes in at 0 when the newest row is row 0, or at the current row count (the end) otherwise, carrying the 0x0000FF background. The write then finds the new row through the helper, because the helper reads the row count after the insert. The order matters: the recolouring has to happen before the insert, or it would hit the wrong row.

BuildDataList now asks m_nDataListType for the newest row. I need to confirm that the member is already set to this build's type before the rows are inserted. It probably is, since the local type used for the fill choice should come from the same place, but I'll check. I'll move the insert-and-mark block below the comment about fill order and add a line there saying that the newest row stands out. The default background and the marking colour stay the same.

The test should pin down the trade list's order and marking at three points: after the build, after a live trade that adds a row (stepping the market and waiting for the row count to grow), and after each rotation, where the list is delivered again without a rebuild. Each time, the row count matches the series. The first row's time matches the first bar. The last row's time and close match the last bar. The last row is 0x0000FF, while row 0 and the row just before the last are 0x00FF00.